When a caller re-sends a request or gives up on it, the host library keeps treating the original as awaited. A peer held under flow control stays blocked until the 60-second time-out fires and logs "Timeout waiting for adapter response". When the late answer finally arrives, it is reported as an unexpected serial number. Callers need a way, through VQXAbandonAwaitedResponse, to say they no longer wait for a request. That should free the flow control at once and let queued messages go out. A late answer should then be counted quietly, and bad calls should be refused with clear results.

Today each request sent to an adapter takes a slot in the peer's await ring. VqxAwaitAnswer frees the slot when the answer comes. It decrements un32AwaitCount, increments un32ResponsesReceived, and adds the answer's bytes to the received total. That total is checked against the bytes sent. Once the peer has more than un32MsgLimit outstanding requests, further sends wait in the send fifo with fFlowBlocked set. The only other way out is the 60 s time-out. So a request the caller has already given up on holds everything behind it for a minute. Its eventual answer also matches no awaited entry and produces an "unexpected serial number" line.

I want VQXAbandonAwaitedResponse(hLib, hAdapter, serial) to free the awaited entry straight away. It should reuse VqxAwaitAnswer with a new fAnswered flag. When that flag is false, the slot is cleared and the await count drops, but un32ResponsesReceived is not bumped, because nothing was received. The serial then goes into a small ring of abandoned serials on VQX_AWAIT_RING, sized by VQX_PEER_AWAIT_ABANDONED_MAX, with the oldest overwritten. When an answer carrying one of those serials arrives, it is taken as an answer: counted in un32ResponsesReceived and not logged as unexpected. The alternative of just dropping the entry and leaving the "unexpected" path alone would keep flooding the log with false alarms. A bounded ring keeps memory fixed, and losing very old serials only means an extremely late answer gets logged again. The byte accounting for abandoned entries still needs a look. The "received exceeds sent" check must not fire when the late answer's bytes arrive after the entry is gone.

Freeing a slot must also wake the flow control. If the peer was blocked and is now under the limit, the send fifo should drain right away rather than waiting for the next answer or the time-out. That part needs checking in the send path.

Some calls must be refused. A serial that is not awaited returns VQX_RESULT_API_NOT_FOUND: already answered, already abandoned, or unknown, including serial 0. A handle that resolves to no adapter peer gets VQX_RESULT_API_INVALID_HANDLE, and a null library gets VQX_RESULT_API_INVALID_LIB_HANDLE.

The test sets the sim board to hold its answers. It sends un32MsgLimit + 1 + 30 requests and waits until the board's "requests" stat reaches un32MsgLimit + 1. It records un32ResponsesReceived at that point, then abandons the first un32MsgLimit + 1 serials, expecting OK for each. It then waits for the board to see more requests go out promptly, well inside 5 s rather than the time-out. It runs the four refusals: the first serial again, serial 0, the handle 0xCA0000FF, and a null library.

Next, "release" lets every held answer out. The test expects all requests seen by the board, and un32AwaitCount, un32SendFifoCount and fFlowBlocked all zero. un32ResponsesReceived must have grown by exactly the number sent, so abandoned answers count too. Abandoning the last, now answered, serial returns NOT_FOUND. Finally, no "unexpected serial number" and no "Timeout waiting for adapter response" lines may appear in the log.